The config-record fuzz target rarely exercises its deepest checks. Random input almost never puts valid phone numbers in all eight phone fields, so packing the record usually fails a phone check. When that happens, the field-by-field comparison, the password Base64 checks, the repack round-trip, and the check that the editor's buffer hands over the exact packed block are all skipped. Most fuzz runs therefore only confirm that a pack was refused. The target should also cover those checks for the rest of each input's bytes, so that fields other than the phone numbers get real coverage.

Right now the harness takes the first kConfigRecordSize bytes of the input as a record and decodes it with readConfigRecord. It packs what the editor would show with packInto and then checks the block. The first 28 bytes must match, and the tail past the record must be zero. Only when the result is ConfigCheck::Passed does it go on to compare each kFields entry against expectedField, compare the SNMP bytes at 197 against expectedSnmp, verify the password field's Base64 contents, and confirm that repacking the packed block reproduces it exactly. After that the ConfigRecordBuffer is loaded, packed, and asked for its block. If the pack failed, copyBlock must return 0 and leave the 0x55 fill untouched.

The problem is that the Passed branch depends on every phone field holding something dialable. Arbitrary bytes in eight phone fields almost always fail, so that branch is effectively dead under fuzzing. The other fields in the same input, such as addresses, MACs, SNMP, and the password, never have their packed bytes compared.

My plan is to move the whole pack-and-verify sequence into a helper that takes the record, the password and an output block, and returns the ConfigCheck. The first pass keeps its exact behaviour. After the buffer's failure path has been checked, I overwrite each phone field with a fixed dialable number, "123456789" padded with zeros to kPhoneWidth. The fields are stepped from ConfigOffset::relay0Sms1 up to, but not including, ConfigOffset::switch1SmsText. Then I run the helper again and require Passed. The record stays the same apart from the phone fields, so every other field now goes through the full comparison. One alternative is a custom mutator or a seed corpus with valid numbers. That would still let mutations break the phones, and it would scatter the logic. A forced second pass is deterministic and sits in one place. Because of the second pass, record can no longer be const.

Edge cases need some thought. The early-successful path must stay as it is. When the first pack passes, the buffer checks run and the function returns before any rewrite, so nothing is checked twice for no reason. On the failure path, copyBlock has to be asserted before the second buffer pack. Otherwise the failure check would be looking at a buffer that has since succeeded. I also have to assume the stride kPhoneWidth from relay0Sms1 actually lands on the eight phone fields and stops before switch1SmsText. That layout needs a look against the offsets table. I also need to confirm that "123456789" is accepted by every phone check. If either assumption is wrong, the new Passed assertion fires on every input that reaches the second pass, which would at least show up quickly.

The buffer should also be shown to succeed after an earlier refusal. The buffer already holds the loaded bytes, so I pack it again with entriesForRecord of the dialable record. That must give Passed, and copyBlock must then return kConfigBlockSize and produce a block equal to the one the helper built. This pins down that a failed pack leaves no stale state that blocks a later good pack, and that the buffer's output matches the standalone packInto output byte for byte. I include <algorithm> for std::fill_n.

The fuzz target is itself the test. The checks that matter are the second checkPack returning Passed and running its full field, SNMP, password and round-trip comparisons, and the buffer producing that same block after its earlier refusal. The first pass keeps its original assertions unchanged.